The picture control can invert, gray and mirror a picture, but it cannot turn one. Users need to rotate a picture a quarter turn left or right, or a half turn. A quarter turn must swap the picture's width and height, and the display must refresh afterwards.

Right now TPictora has FlipHorizontal and FlipVertical. Each hands the picture's bitmap to a pixel routine and then calls Repaint. Nothing turns the picture. I am adding RotateLeft, RotateRight and Rotate180 in the same pattern. Each calls a routine from a new pixels/Rotation.h on PictureBitmap(*this), then Repaint. Unlike the flips, no FBuffer is passed. A quarter turn changes the bitmap's dimensions, so a scratch buffer sized for the old shape probably does not fit. Letting the rotation routine reshape the bitmap itself looks simpler. The header declares the three methods and notes that width and height trade places.

The command line's effect words gain rotate-left, rotate-right and rotate-180, and those words probably reach these same routines. Tests should pin down three things. A non-square picture comes out with its width and height swapped after RotateLeft or RotateRight. A known corner pixel lands at the expected corner for each direction. RotateLeft followed by RotateRight gives back the original bitmap exactly.